Two visualiser tests carry identical private copies of the stamping helper and of the expected x-profile calculation. If the stamp formula or the averaging ever changes, these copies can drift apart. Give the tests one shared definition so they agree on expected values.

Right now this test defines its own `stamp(rec, e)`, which is 1 + e + 1000·rec, so the value is never zero and tells you both the record and the place. It also defines `expected_profile`, which averages stamps over y, z and records first..last for bin i of `kLayout`. The other append test has the same two bodies, character for character. The duplication is the whole problem: nothing keeps them in step.

I'll move both into the shared qvtest helper header next to `piece_range`. The profile function takes the `MDLayout` as a parameter, so each test can keep passing its own `kLayout`. That header needs to include testdirs.hpp, probably so that `MDLayout` is visible there. In each test, `using qvtest::stamp` keeps the call sites that write stamped data unchanged. I keep `expected_profile` as a one-line wrapper so the assertions stay as they are. The maths is identical, including the j-then-k order and the divide by n, so the existing tests should pass unchanged. That is the check that matters.